Several test fixtures each write their own copy of the Banco.ini text that points the program at a test database. One of them needs a different password. Two connection test files also each define the same helper that catches a db::DbError and returns its text. These should come from the shared test support, so the format lives in one place.

Today each fixture calls settings() on its TestDatabase and streams a [BD] section to Banco.ini by hand. Each writes USER, PASS, PORT, IP and Path. The copies differ only in where PASS comes from, and one fixture passes its own password. Separately, two connection test files define the same local errorOf, which runs a callable, catches db::DbError and returns what(), or "(no error)" when nothing throws.

I'll put the writer on TestDatabase as a const member, because it needs the database's own settings. It takes the target folder and an optional password that falls back to settings().password. One function then serves both the plain case and the wrong-password case, so I don't need two overloads. The error helper becomes a free function in the testing namespace. That means the support source now has to include db/DbError.h, and the header needs <functional> and <optional>. All the call sites switch over. Since the output matches the old text, the existing tests are what check that nothing changed.